The table-driven tests in the item mover suite, and in the selection-rule, expression and new-operation suites, are spread over several pieces. There is a case struct, a parameterised fixture, the test body, a separate case array and an instantiation that needs a shared row-naming helper. To see what one case checks, a reader has to jump between these parts. I want each of these tests to be a single readable unit, with its cases beside the code that runs them. When a row fails, the report must still name it. The cases and what they expect must not change.

Right now the mover test defines a MoveCase struct with name, marks, up, presses and expected. It uses a TestWithParam fixture called ItemMoves with one TEST_P body. The moveCases array comes after that body, and INSTANTIATE_TEST_SUITE_P ties it in with rowName<MoveCase> from the shared rowname.h header. The body fills a store from the marks string, presses up or down the given number of times, and compares describe() with the expected string. Focus is included in the output only when the marks contain a '*'.

What bothers me is mostly indirection. The struct, the fixture, the body, the data and the instantiation are five separate places for one idea. The only reason rowname.h is included is to turn the name field into a gtest parameter name. The other table tests in the project use the same pattern, and I'm changing them in the same way. The selection controller test loses its RuleCase/SelectionRuleTest setup and its rowname include. The expression test loses ExpressionCase/Expressions. The new-operation test loses RunCase.

My plan is a plain TEST(ItemMover, movesTheSelectionOneLine). Inside it goes an anonymous local struct array called rows, holding exactly the ten cases as they are today, and a loop over it. Each iteration opens SCOPED_TRACE(row.name), builds a fresh ItemStore, fills it, presses, and runs EXPECT_EQ. This keeps the data next to the logic. SCOPED_TRACE still puts the row name in any failure message, so nothing is lost in diagnosis. Because I use EXPECT_EQ and not an ASSERT, one failing row doesn't hide the rest.

I considered keeping the parameterised form and only moving the array up beside the fixture. That leaves the fixture class and the instantiation macro in place, and the naming helper still needed. There is a real trade-off. Value-parameterised tests show each case as a separate test in the runner, so you can filter to a single row. A loop reports one test. For tables this small and this fast I accept that. The scoped trace is enough to tell which row broke.

Smaller points. The doc comment on fill() now carries the marks legend that used to sit on the struct field: 'x' selected, '.' not, '*' selected and focused. Without that, the meaning of the characters would be lost. I'm also compacting describe() into three appends with conditional expressions. The output has to stay byte-identical: a space before every item after the first, then the name, then "x" if the item is selected, then "*" only when showFocus is on and the item is the current line. The empty-list row still expects "", which works because the loop body never runs. The "nothing selected" and "all selected" rows also have no '*', so their focus stays out of the output as before. Each row needs its own store, so the store is declared inside the loop.

Once all users are converted, rowname.h probably has no includers left and could be deleted. I'll grep the project before removing it. The existing expectations are the test: the same ten rows and the same strings, such as "1x 3x 5x 0 2 4" after three up presses on ".x.x.x". They should all still pass unchanged. To check that the rewrite really runs every row, I can break one expected string on purpose and confirm the failure names that row through the trace.